The office screen's story panel, member card and hiring screen are hard to reuse and test. The story panel decides for itself which passage to show by reading the saved game. The office screen reaches into the panel's inner widgets to turn its answer rows on and off. The hiring screen and member card report back through callback fields that the presenter overwrites. Tests have to include story internals and cannot simply watch what a view reports. Each view should be told what to show by its presenter and report taps in a way a test can observe, without changing how the game plays.

Today the office controller calls `view_dialogs->update()` from viewDidAppear, storyComesBack, showDialogsAfterLogo, showViews and startOver. That call makes DialogsView look up `StorageManager::shared().currentLevel()` through `Level::find` and quietly return when nothing is found. To stop answers taking taps, setAnswersEnabled digs into `view_dialogs->view_content->answersCell()`, so this file has to include UIMainContentView and AnswersCell. Taps come back through assignable std::function fields: onDidTapLink, onDidTapDismiss, onDidTapReplace. pushHiring builds a bare TeamController, sets its public fields, calls loadResumes itself and hands over a HireReport closure. MemberView is built with `Team::jackpage` as a placeholder.

The problem is that the views depend on global state and on each other's internals. A test can't tell the story panel which passage to show without writing to storage. It can't see a hire report without replacing the closure. It has to know the panel's child structure to find the answers.

I'll make the story panel take the Level and the company to show, and keep the lookup in the controller. A small helper in the anonymous namespace reads the current level and company from state(). If the level is unknown it does nothing, which keeps the old rule that the panel is left as it was. I could keep an argumentless update and merely hide the storage read behind it, but the view would still be tied to the global. Turning answers on and off becomes a request to the story panel itself, so the controller no longer knows about AnswersCell. The reset becomes hidePassage. That also stops DialogsView from hiding QWidget::hide under a name with different meaning.

For reporting I'll use Qt signals rather than callback fields. A QSignalSpy can watch them, and they disconnect on their own when either side goes away. The hiring screen gets what it needs through its constructor: a Game, the kind and fromGameScreen. The controller creates one Game lazily, parented to itself, and reuses it. Whether that Game holds state worth reusing across screens still needs a look. Which slot hears the hire now depends on fromGameScreen. The story path connects to onDidHireTeam. The office path connects to onDidHireReplacement, which takes only three arguments. Qt lets a slot drop the signal's trailing arguments, which matches the old lambda ignoring the follow-up. The check that a second tap while a hiring screen slides in opens nothing stays first.

The member card no longer starts with a placeholder member. Each configure call passes the member's own résumé from `HiringRules::resumeOf`, both on an employee tap and after a replacement hire, so the card doesn't look it up itself. setAnswersEnabled keeps its guard for a missing view_dialogs.

Other files need matching changes. The controller's header needs the new pushHiring signature, a forward-declared Game, the lazily created member, and slots for didTapLink, the two member-card reports and the two hire handlers. DialogsView, UIMainContentView, MemberView and TeamController declare their signals and give their children object names so tests can find them. The tests should switch to QSignalSpy and object-name lookups. They should check that a link tap in the panel reaches the controller, and that turning answers off stops the rows taking taps. They should check that a hire opened by the story reaches onDidHireTeam with its follow-up, while one opened from the office replaces the member and refreshes the card. They should check that the card shows the tapped member's own résumé, and that an unknown current level leaves the panel unchanged.